Work that waits a long time, such as a blocking read or a wait on a child process, has nowhere to run but the app's fixed-size worker pool. Each such task holds a worker until it ends, so a few of them can starve ordinary short jobs. The app should run waiting work on its own threads so the pool stays free, and all of those threads must still be joined at exit.

Today App owns a single ThreadPool, workers_, sized by worker_threads. App::shutdown() joins only that pool, and the destructor calls workers_.shutdown() directly. A blocked task keeps its pool thread for as long as it waits. Making the pool larger only moves the limit. Detaching threads would leave nothing to join, and a detached thread could still touch the App after it is gone. So I am giving App a second executor, ThreadPerTask. It starts one thread per task, exposes it through an accessor next to workers(), and joins every thread it started. Its post() joins threads that have already finished, so they do not pile up, and it drops tasks that arrive once stopping_ is set.

In shutdown() I join the waiting tasks before the pool. A waiting task probably posts follow-up work to the pool, and that work should land while the pool is still running. Whether ThreadPool::shutdown is safe to call twice needs a look, because the destructor now goes through shutdown(). A test should check four things. A task that blocks does not hold up a pool job. shutdown() returns once a blocked task is released. A task posted after shutdown never runs. Finished threads are reaped on the next post.